When several consecutive points of a ring fall inside the same screen pixel, each of them still tries to place its own label. The labels pile up on one spot or get pushed wherever they fit. Each pixel the ring reaches should show only one label: that of the first point there that has a non-empty label.

Right now marcarAnillo already draws one dot per new pixel, using nuevosPixeles, so a point in the same pixel as the one before adds no dot. Labels are handled separately. A second loop runs over every point of the ring and calls ponerRotulo at each point's own coordinates, so a run of points within one pixel produces a run of labels on the same spot. To pick the right label per pixel, I need to know which original points belong to each new pixel. nuevosPixeles only keeps coordinates. So in anotarPixeles I record, in a parallel indicesNuevos, the index of the point that opens each pixel. That vector must be cleared wherever nuevosPixeles is cleared, which means in vaciar and in colocar.

The painter can then go pixel by pixel. It marks the dot, and then scans the points from that pixel's index up to the next pixel's index, or up to anillo.cantidad for the last pixel. It places the first non-empty label at the pixel's point and stops. Empty labels are skipped, so a pixel whose first point has no label can still be labelled by a later point in it. The test builds a run of three points about 0.01 apart, with labels "", "7", "8". It checks that the drawing matches the one with "", "7", "", and differs from the one with no labels at all.